When the card fills up, the debug log can end with half a message, and the next message gets glued onto it. A log line should be written whole or not at all. The checks for opening files from the data directory should also live in one shared place, not inside the log and image code.

Today logMessage opens the debug log with platformFopen in append mode. It writes "### ", then the text, then a line feed, each as a separate stdio call, and then flushes. On a full card any of those writes can stop partway. The file then ends in a cut line, and the next "### " is appended straight onto it. To fix this, I will build the whole line in one buffer and write it with a single append write. If that write comes back short, I will truncate the file back by the number of bytes written, using the end offset that O_APPEND leaves. A write that returns zero or an error leaves nothing to undo. The buffer is on the stack and sized for the longest time-line message; anything longer falls back to malloc. The header comment should say that a line the card has no room for is dropped.

The data directory name and leadsOutsideDataDirectory do not belong in the log header. The image loader also has its own private open routine, with the regular-file, non-blocking and length checks, that the settings reader should share. So I am moving these into a data-file module. Every user of dataDirectory or of the name check, such as propertyFilePath, will probably need the new include, and I need to look for any others. Tests should cover three things: a simulated full card leaves no partial last line, a message longer than the stack buffer is still logged, and names that are absolute or contain ".." are still refused.